In the WaysBack test for groups reappearing after a size change, the loop that waits for new frames reads the canvas frame number without taking the canvas lock, while the first read does take it. This unsynchronized read can race with rendering and make the test flaky or trip thread-checking tools. Every read should be synchronized.

The test resizes the frame, runs, and records the starting frame count through sprite::underCanvasLock. It then pumps until canvas->getFrameNumber() exceeds that count by more than 3, calling canvas->changed(nullptr) each time to force redraws. The first read holds the canvas lock, but the reads inside the pump predicate call getFrameNumber() directly. That is exactly where the renderer is most likely to be advancing the counter, so it is probably a data race and a source of flakiness.

I will wrap the locked read in a small local lambda, frameNumber, and use it both for the baseline and inside the predicate. Copying the underCanvasLock call into the predicate would also work, but one helper keeps the two reads the same. I only wrap the read in the lock. canvas->changed(nullptr) stays outside it as before, so I don't create a new place to hold the lock for longer or deadlock. The pass condition, frames + 3, is unchanged. The test should still confirm the canvas produces several new frames after the resize.